Importing an edited item or enemy table never writes the names. A changed name cell only produces a note telling the user to point the entry at other name text instead. Meanwhile the rename command can already write a name in place. It does so under its own rules: only codes up to 0x7F, no longer than the old name, and refused when other entries share the text unless they may change too.

I want the import to write edited names under those same rules when the user asks for it with `--names`, and to allow shared text only with `--shared`. When names are not requested, the note should say how to get them written. Dry runs must report name changes, and the byte count must include them.

Today `ImportTable` takes a bare `dryRun` flag. For each row, a name cell that differs from the stored one becomes a note and is reset to the stored name. The remaining changed fields are planned with `PlanItemSave` or `PlanEnemySave`, trimmed with `dropUnchanged`, and counted into `result` straight away. When there are errors, or on a dry run, it returns `report()` early. Names are never planned, so a row whose only edit is its name is skipped as unchanged. To write names, I need a second kind of plan per row, and the counting has to wait until every plan is known.

I'm replacing the bool with an options struct holding `dryRun`, `names` and `shared`. The rename command's rules live in the name writer (`PlanRename` with pending bytes), so the import should go through the same planner rather than grow its own. Calling it row by row inside the loop looks tempting, but it is wrong for two reasons. First, a row can also change its name pointer, so the text a rename must reach is the one the row's new pointer leads to, not the stored one. Second, the shared-text check has to know where every other entry points once the whole file is applied. So I build `NameHolders` for all items and enemies up front, overwrite each checked row's holder pointer with the value from its pointer cell, collect the renames, and plan them all together after the loop with `PlanImportNames`. Each rename is then laid over the ones before it, so two rows touching overlapping text are judged against the bytes that will really be there.

To keep this readable, each row becomes an entry edit: its label, the field descriptions, and its field plan. A rename records which edit it belongs to, so the name can be appended to that edit's fields as `name "old" -> "new"`, with the other entries it also changes. A row is now kept when it has changed fields or a rename. The item or enemy save is only planned when fields actually changed, so a name-only row does not call the save planners with nothing to do.

Ordering needs care. Errors from name planning must stop everything, so the change lines and counts are built only after the error check. A dry run then returns the filled-in result rather than the bare report, and it still shows names. Bytes count the field writes plus each rename's changed bytes. When writing, the field plans go first and the renames after, in planning order. A rename's bytes are computed over the pending name bytes, so writing them last keeps them from being clobbered.

Edge cases to watch. Dereferencing `PointerValue` on the row's pointer cell assumes `CheckRow` has already validated it. That is probably true, but I should confirm. The holder index for enemies is offset by the item count through `HolderIndex`. Without `--names`, behaviour stays the same except for the note text. The header comment on `notes` has to change to match.

Tests should pin down the following:
- Without `--names`, a name edit yields the new note and writes nothing.
- With it, the name is written in place and the change line and byte count include it.
- Shared text is refused without `--shared` and accepted with it.
- A row that changes both pointer and name renames the text at the new pointer.
- A name-only row counts as one entry.
- A dry run reports the same lines but leaves the image untouched.